The sphere-fitting presses on the real fruit frame are already checked as refused inside the app state, but nothing checks how the command-line `sphere` subcommand reports them. Someone scripting it needs a refused fit to end with exit status 1 and the same human-readable message on stderr ("Окружность шара не найдена: На границе 1 точка" for a bad start point, "лежат на одной прямой" for collinear points). A good start point should still exit 0. I want a test that runs the real CLI on the demosaiced fruit frame and pins this down.

The FruitFramePresses fixture already runs the CLI's demosaic once in SetUpTestSuite, writing the polarization images into a temp directory. It then loads an AppState from that directory, and the existing tests drive presses through state_. The directory name is held only in a local `dir` inside SetUpTestSuite, so a test has no way to point the `sphere` subcommand at those same images.

The smallest fix is to keep the directory as a static member, dir_, next to state_. SetUpTestSuite assigns it from test::TempDir and binds the old local name as a reference to it, so the demosaic command string stays as it is. I considered running demosaic a second time inside the new test, but that wastes time and could drift from what the fixture sets up. If the frame is missing, SetUp skips the test, so dir_ being empty in that case does no harm.

The test loops over a small table of argument strings, expected exit status and an expected stderr fragment. It runs `sphere` on 0/45/90/135.bmp, sends stdout to /dev/null and stderr to a file in dir_, and reads that file back. std::system returns a wait status, so I assert WIFEXITED before comparing WEXITSTATUS; that needs <sys/wait.h>. Reading the file needs <fstream> and <iterator>. The cases are: a start at 710 268, which should fail with the one-boundary-point message; three points on y=240, which should fail as collinear; and a start at 703 267 with --json, which should exit 0. For the success case the expected text is empty, and find("") always matches, so that case checks the status only.

Whether the CLI actually exits 1 and prints these messages is still to confirm in the sphere command itself; if it doesn't, that code has to change too. The messages are Russian UTF-8, so the match is on raw bytes. Paths are single-quoted the same way the demosaic command already quotes them.